When the input is the same on both channels, the amplifier and the dry paths still compute everything twice. Half of that work could be skipped, but only if the stereo output stays identical bit for bit and the channels can be handed back to separate processing cleanly.

The half-band oversampler keeps per-channel history: upHistory for the upsampler, and evenHistory and oddHistory for the downsampler. Each channel is processed independently. To run the amplifier once for a mono signal, the right channel is skipped while the input stays mono. When the input stops being mono, the left channel's state has to be handed to the right, so the oversampler needs a way to copy one channel's filter state onto another. It also needs a bit-exact comparison, so that channels that have converged, or been reset, can be linked again. I copy and compare only the kept history (upCentre, downCentre, and (downCentre+1)/2 samples). The rest of each buffer is scratch, and including it would make equal states look different. I use memcmp rather than float ==, so that NaN and signed zeros count as matching only when the bits match.

I am also exposing the filter orders. designHalfBand now returns them through an out parameter, and callers probably use them for latency or buffer sizing. Out-of-range or identical channel indices leave copyChannel doing nothing, and out-of-range ones make channelsMatch return false. A test should check three things. After a copy, both channels give identical output for the same input. The two states match after a reset. Running with the mono shortcut on or off gives bit-identical output.